Importing a WAV recording refuses files that only the extended decoding can read, such as the 48000 Hz emulator recordings in the corpus, and some unusual formats. The user gets a dead-end error and must turn on the extended decoding in the settings and try again. Instead, the refusal should say what the file holds and that the extended decoding reads it, and offer to read it that way at once, without changing the saved setting. Progress during import should also follow how far the file has been read rather than jumping between decoding passes.

Today, a WAV file at 48000 Hz is refused with a fixed error: "Invalid sample-rate!", then that the rate must be between 8000 Hz and 45000 Hz. The 24-bit file, the truncated file and the file claiming a 4 GB data chunk fail the same way, with a corruption or read message and nothing else. The user learns nothing about whether the extended decoding could help. Progress also moves in fixed steps tied to the passes: 0, 15, 25, 40 and so on up to 100 for the MZ-700, and 0, 30, 50, 80, 100 for the MZ-80K and MZ-800. This suggests each pass goes through the file on its own.

The multi-pass decoder now reads the file once for all passes and reports after each block of frames. Its failure comes back as a TBandFehler value from Dekodiere instead of a platform message, and that value can carry what the extended reader would find: rate, bit depth, channels, float or not. So the import can decide what to show. For a plain error it still reports the error. When the extended decoding can read the file, it asks a question. The text names the format, for example "24-bit PCM in 1 channel(s) at 22050 Hz" or "a sample-rate of 48000 Hz", says the extended decoding reads it, and asks whether to read it that way now. For the sample-rate case it adds that the setting stays as it is.

I prefer asking once over switching the setting for the user. Turning it on silently would change how every later import behaves. "No" must behave exactly as the refusal did: ImportWAV returns false, nothing is loaded, and the begin and end callbacks each fire once. "Yes" reads the same file with the extended decoding in this one import only, and LiesImportErweiterteDekodierung must still be false afterwards. The corpus gives a check: each 48 kHz WAV sits next to a ".mzt" of the same name. The imported MZF must equal that image's first 128 bytes plus the body size stored at bytes 18 and 19.

Silence, empty data, a directory and a pipe must still produce exactly one plain error and no question. The test table gets a column with the text the question adds, empty when no question is expected, and answers No only where a question is due. The truncated and 4 GB cases are 8-bit mono at 22050 Hz that the plain reader rejects as damaged. For those I only pin the sentence naming the format and saying the extended decoding reads it, not the closing question, so their wording stays free.

The progress test changes to match the single read. For a recording of more than three but fewer than four blocks of 65,536 frames, I expect the shares after the first three blocks, then 100 twice. That is probably once for the final partial block and once on completion. These values must be the same for MZ700, MZ80K and MZ800, and I compare them with EXPECT_DOUBLE_EQ. The old check counting zero events per 1000 pulses no longer applies.

Reading everything in one go makes it tempting to drop a pass, so I add a test showing all four MZ-700 passes are needed. At 22050 Hz, pulse shapes of 7+12 and 10+12 frames can only be read at the 368 us point, and 5+2 and 10+2 only at 286.22 us. Inverting them moves each case to the other polarity. For each of the four recordings, the test first checks the premise: opening TMZWAVDateiLeser with each polarity and timing combination, only the matching one decodes the source file. Then ImportWAV must still reproduce the source.